The pinned reference window's toolbar looks ragged. The "‹" and "›" step buttons, the "n/m" position label, the "Fit" button and the "Reference actions" button at the right end do not share a vertical centre. Each sits at whatever height its own line layout gives it, so the row reads as misaligned. The whole toolbar should be a single row with every item centred on one line, the line of the tallest item, the 30-point actions button. A regression test should hold that alignment so later layout tweaks don't quietly break it again.

Today pinned_reference_toolbar lays items out with SameLine in sequence. The position text gets ImGui::AlignTextToFramePadding and is drawn at 12 points, while the small buttons use the Body text size. The header button is 30 points square (header_size) and is placed after a SameLine that pushes it to the right edge. Nothing ties their vertical positions together. The 12-point label, the small buttons and the 30-point header each end up at their own height, which is why the centres drift.

I want to record the row's top once and, before each item, set the cursor Y so the item's height is centred within header_size. A small ui::centre_on(top, height, item_height) helper does that, and the group member row can probably use the same helper for its "↗" button. The button height comes from laying out "Fit" at Body size. The label's height comes from laying out the formatted position string at 12 points, held in a position_points constant. Before reference_header I reset the cursor Y to top, so the 30-point button spans the row exactly. I prefer explicit centring to AlignTextToFramePadding because that only matches frame padding, not a 30-point square. One case to watch: with a single image only "Fit" and the header are drawn, and those two still need centring.

The test pins one image of several so all four text items appear. For each painted glyph it works out the centre of its text line from the glyph rect minus the glyph's Y0, plus half the font size, using the right point size per item: Body for the buttons and 12 for "2/3". It then requires all centres to agree within 0.5. It only looks at paints owned by pinned_reference. For the header, it hovers 13 points above and below that centre, 15 in from the right padding, and expects the "Reference actions" tooltip both times. That proves the 30-point button straddles the same line.